Two keyboard tests, the one for menu shortcuts and the one for choosing store items by mnemonic, each build the same scaffolding by hand. They install a counting handler on every main-window menu item so a key press can be checked against exactly which item ran. The copies should live in one place on the test's program fixture, so future keyboard tests can reuse them and cannot drift apart.

Right now menuShortcutRunsItsItem and storeItemsByMnemonic each declare a local std::map<int, int>. Each loops over every TForm1::Item from 0 up to and including About, calling p.form1.setHandler with a lambda that captures the map by reference and bumps the count for that item. Then they compare the map against a one-entry expectation. That loop is identical in both tests. The Program fixture already quiets the form2 buttons with empty handlers, so it is the natural home for the same idea on form1.

I'll give Program a member map, itemRuns, and a method, countItemRuns, that installs the counting handlers and returns a const reference to that map. The lambdas then capture this, not a stack map. That works because Program lives for the whole test and holds both the form and the map. A const reference stays valid and reflects the counts as they change, so the QCOMPARE can keep reading `runs` unchanged. Program should probably not be copied or moved after the handlers are installed, because the captured this would then dangle. Both tests create it once on the stack, so that holds. The loop bound stays inclusive of About, so every item is still covered. What the tests pin down is the same as before: one key press runs exactly the expected item once and nothing else.